The ready-made pages file reaches into other member groups directly. It casts the page to the language-data group to get a week name, and to the output group to write rows and output. Because of this it has to include those groups' full headers, which ties its build to theirs. Other group files have the same coupling. I want these cross-group calls to go through one narrow place, so each file depends only on what it really uses.

Right now WeekName calls page.As<PageLangDataMembers>().QueryWeek(date). WriteRowStep and WriteOutStep run page.As<PageOutputMembers>().WriteRow and WriteOut inside a Step. Each of those needs the complete class of a foreign group, so the file includes langdata_members.h and output_members.h. The frame, fragment and langdata groups do the same thing with output, request and text members.

There is already a translation unit that sees every class completely. It is the one that writes the group casts and instantiates MemberGroup. So I put thin forwarding functions in a calls namespace there, such as calls::QueryWeek, calls::WriteRow and calls::WriteOut, and declare them in component/group_calls.h. The obvious alternative is to keep including the other groups' headers, or to forward-declare them, but As<T>() still needs complete types. Putting the forwarding in the one place where everything is complete keeps the coupling in one spot.

Each forwarder only relays its call, so behaviour should not change. The Step wrappers stay where they are: a failing builder or response still costs only its own row. Both the WriteRow and WriteOut forwarders take a const std::u16string&, so whatever build() returns has to convert to that. This probably needs a check at each call site.

Once the two includes are gone, I should confirm nothing else in this file still uses those headers transitively. A test should render a ready-made page and check that the rows, the written output and the week name match what the page produced before.